When the host hands over no settings record, opening, saving and converting quietly do nothing, so the user cannot tell why. Each of these operations should instead tell the user, in the host's language, that there is no settings record, and otherwise still leave everything untouched.

Right now, `SaveToFile` reads `kSettingsPointer` from host information and passes it to `hostrt::ResolveHostAddress`. If that gives null, it returns without a word. `OpenFile`, `LoadSat` and `Convert` repeat the same step, each on its own. I want a single helper that takes the platform, the host and the language index, resolves the record, and reports a missing one to the user through the platform. Every call site would then fail the same way and show the same text. Keeping the lookup scattered would mean four copies of the message logic. In `SaveToFile` I pass `HostLanguageIndex(host)`. In `OpenFile` I move the lookup after the update check so I can reuse the `language` it already computes.

The early return stays as it is, since the helper still returns null. The separate `!module_objects_` exit is a different cause, and it should probably stay silent.

The existing hostile-context test with an absent pointer should now pin down exactly four identical messages, from the open, both saves and the conversion. The satellite load stops earlier, silently, because no set is stored. The host bytes must stay unchanged. A pointer that names no live record is probably worth the same check.